The camera calibration estimate and the single-view extrinsic solve currently report success even when the result holds NaN or infinite values. A degenerate corner set can drive the model through a point on the camera plane, and the caller then gets a "1" with garbage intrinsics, distortion, poses or error. Success should mean every reported value is finite. Otherwise the call should return 0.

Right now `estimate` ends with `writeOutputs(x, board, image, counts, views, K, dist, poses, rms)` and then returns 1 unconditionally. `extrinsic` stores the LM error into `*err`, builds the pose with `poseMatrix`, and also returns 1. The LM refine itself returns a truthy value even when the parameters have gone non-finite. That can happen when a degenerate set (for example, few or nearly collinear points) pushes a projection through the camera plane. So the failure is only visible in the outputs.

The simplest reliable place to catch this is at the end, after the outputs are written: scan what the caller actually receives. I'll add a small finite-check helper over float arrays and apply it to K (9), dist (2), rms (1) and poses (16 per view) in `estimate`. In `extrinsic` I'll apply it to the 16-element pose and to the error. I compute the error as a float first so that the value checked is the one written. Checking the internal double parameters instead would miss overflow when they are narrowed to float.

Outputs are still written on failure; only the return code changes. Tests should keep a minimal but non-degenerate case succeeding, such as a view cut to 4 non-collinear points, so the stricter check doesn't reject valid sets.